The UI model's control header has grown awkward. Its control-type enum is just called "Kind", which says nothing where it is used outside the class, in the Win32 binding and in focus handling. Text boxes carry a multi-line option with a whole Win32 style branch that nothing appears to need. Every window sets each control's position and then its caption in two separate steps. Timers still depend on the old timer-host interface, which is being folded into the UI-thread abstraction. The goal is a leaner model that reads clearly where it is used and builds against that abstraction.

Right now the header declares `enum class Kind` inside `ui`, and `Control` stores it in `kind_` and returns it from `kind()`. Outside the class that name carries little meaning. In the Win32 code you get `classFor` switching over `Kind::Label` and so on, `drawnOnSurface(Kind k)`, `focusable(Kind k)`, and checks like `kind() == Kind::Button` in `preTranslate`. `Kind` by itself is generic enough to read as any kind of anything. I'm renaming it to `ControlKind` so every call site states what it is testing. It is a mechanical rename, but it touches the constructor signature, the member, every subclass constructor, and each comparison in the binding files, so those all change together.

`multiLine_` with `multiLine()`/`setMultiLine()` feeds one branch in `classFor`. That branch picks ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL | ES_WANTRETURN over ES_AUTOHSCROLL. The forms probably never set it. Before deleting it I still need to search the window code for `setMultiLine` callers, because any caller would stop compiling. Once it is gone, the TextBox case always builds an EDIT with WS_TABSTOP, the alignment flag, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. Keeping the option "just in case" would leave an untested style path in the binding, so I'd rather drop it.

For layout I'm adding a free function `place(Control&, left, top, width, height, text = {})` in the model. It calls `setRect` with the four twip values and then `setText` only when the text is non-empty. I prefer a free function to a new `Control` method because it is layout sugar and doesn't add to the control's state. It goes through the existing setters, so notifications and `onChange` behave exactly as they do today. One consequence: an empty string means "leave the text alone", so `place` can never clear a caption. Code that really wants to blank a control still has to call `setText("")`. Also, because `setText` returns early when the text is unchanged, placing a control with its current caption raises no `Prop::Text` notification and no `onChange`. That matches the current behaviour. The order is rect first, then text, so a text box's `onChange` sees the control already in position.

For timers, the include of "platform/timers.h" becomes "platform/ui_thread.h". `Timer` then takes and holds a `platform::UiThread&` and stores a `platform::UiThread::Id`. The constructor still gets its id from `platform::newTimerId()`. I have to check that `UiThread` offers the same arming and cancelling calls that `arm()` and `~Timer` use, and that `newTimerId` returns the new Id type. The main window's ports struct switches its `timers` member to `uiThread`, so whatever builds those ports and every `Timer` member initialiser in the windows needs updating as well.

Separately, the form window constructor stops tolerating a failed CreateWindowExW and throws instead. That lets the destructor drop its null-handle early return. It isn't part of this header, but it ships in the same change.

Tests should pin down the following. `place` with text sets both rect and text. `place` with empty text leaves an existing caption untouched. A text box placed with new text fires `onChange` once and fires it after the rect is set. `kind()` reports the right `ControlKind` for each subclass. A text box's window class and style come out single-line with ES_AUTOHSCROLL. A `Timer` built on a fake `UiThread` still arms when enabled and disarms on destruction.